Loading an encyclopedia catalogue is not all-or-nothing. When a catalogue turns out to be broken partway through (a section without a name, malformed XML, stray text between sections, an empty file), the load fails, but sections read before the fault may already be in the tree. A catalogue that fails should leave the existing tree exactly as it was. A sound catalogue, where most sections have no address, anchor or code, should load without writing anything to the error log. A large catalogue should also load without holding its whole parse tree in memory alongside the sections built from it.

Today `CEncyclopediaData::LoadData` parses the whole enciphered catalogue into a DOM with `CXMLUtils::LoadCatalogue`. `LoadVector` then walks that tree and appends sections straight into `m_pRoot->m_children`. If `LoadVector` stops partway, for example because `LoadSection` finds no name, the sections appended before that point stay attached to the root. A second catalogue loaded into the same data can therefore leave half of itself behind. The DOM also stays alive next to the built sections for the whole build, and that costs a lot for a library-sized catalogue. I also suspect the current section loading reports optional attributes as errors, which would keep the log from being clean on a good catalogue. That needs confirming when I rewrite it.

One option is to keep the DOM, build into a temporary vector and splice it in only on success. That fixes the partial load but not the memory. Instead I'll add a streaming reader to the XML utilities. `ReadCatalogue` reads the enciphered file node by node and calls a visitor for each element below the root, passing its depth. It fails, logging the caller's "can't load" text, on any of three things: a parse error, non-blank text, or a false from the visitor. Small `GetReaderAttribute` and `GetReaderAttributeUINT` helpers read attributes from the reader.

In `LoadData` I build into a local `CEncyclopediaSection` that acts as a scratch root. A stack of parents indexed by depth gives each new section its parent: resize the stack to the depth, take the back as parent, then push the new child. Only after the whole read succeeds do I move the top-level children onto `m_pRoot` and repoint their `m_pParent`. Nested sections keep the parents they already have. The find map is rebuilt only on success. `LoadSection` becomes a free function that logs only a missing name, keeping its existing message, and reads id, url, anchor and code silently. `LoadVector` and the private `LoadSection` declaration go away from the header.

The tests should load one good catalogue and then feed several broken ones. These are a section without a name, an unclosed element, text between sections, and an empty file. For each, the test checks that the load returns false, that the specific message and "Can't load encyclopedia contents" are logged, and that the root still has exactly its one child, with "/a.html" still resolving to section "a". A missing file must still fail with the same message. A separate test captures the error log while loading the sound fixture catalogue and expects it to be empty, and checks that a section without a code reads back an empty code.